The lyrics window's Download only runs the configurable web search with its site patterns. That search often fails, and it can only ever produce plain text. Users want to fetch lyrics from LRCLIB instead, and to keep using the old web search when they choose to. LRCLIB should be the default. The choice should sit on the lyrics toolbar and persist between sessions. When LRCLIB supplies time-synchronised lines, they should be written into the file alongside the plain lyrics, in formats that can hold them. This applies both to a single file and to batch downloads, where misses should be reported like other failures.

Today SearchOne always builds a LyricsSearch over settings_ and sites_ and calls Search with the hub's artist and title. A single file's result goes to the memo. In batch mode, a hit is saved by building a FieldEdits with Field::Lyrics and running SaveEditsToFiles on a single JobItem, and failures are collected in failures_. There is no other source. The save path can only carry plain text, so anything time-coded has nowhere to go.

I'll add a combo box, cbLyricsSource_, to the toolbar with two entries, "Web search" and "LRCLIB". Their indices match an enum whose values are kLyricsFromWeb = 0 and kLyricsFromLrclib = 1, so the stored setting "LyricsSource" is just the index. On load I parse the setting with toInt(&ok). Only a valid value equal to the web index selects the web search, and anything missing or malformed falls back to LRCLIB. When host_ is null, the read is skipped. Index changes write the setting back straight away.

For LRCLIB, FetchFromLrclib builds lrclib::Settings. The host comes from "LrclibHost", trimmed, with lrclib::kDefaultHost as the fallback. allowLoopbackHttp is set through web::IsLoopbackUrl, so a local mirror can be plain http. The contact comes from the existing "FreeDBEmail" setting. I use this rather than a new field because the options code probably reads its lookup hosts the same way. The query passes artist, title and album, and KeepGoing is used so Stop still works. LRCLIB gives one answer, so after the fetch I leave the Stop button reading "Next" but disabled, and I reset search_ so a stale web search can't be stepped.

A result counts as found only if the fetch succeeded, found is true, and the plain text is non-empty. Otherwise the reason is, in order: the transport error, "The track is instrumental.", or "LRCLIB has no lyrics for this track." For a single file, a hit normalises CRLF to LF, fills the memo, and keeps the synced lines in synced_. It also hands them to the bridge via SetSyncedLyrics so the tag editor's next save writes them. A miss calls Tell. In a batch, a miss goes into failures_ and a hit is saved.

Saving needs plain and synced lyrics to land in one write, so the file gets both or neither. SaveEditsToFiles has no way to carry the synced lines. So I'll factor out SaveLyricsOf. It skips paths whose FormatOfPath is TagFormat::None, reads the file into the bridge, applies the lyrics edit to the hub, sets the synced lines as SYLT when there are any, and saves, recording SaveFailureReason on failure. The web search batch path uses it too, with an empty synced list, so both sources share one save route.

synced_ has to be cleared whenever the memo switches to another file's text. That means clearing it in ShowLyrics and at the start of SearchOne. The header needs the enum, the accessors cbLyricsSource() and SyncedLyrics(), and the new members. Tests should pin down four things. The default and invalid settings select LRCLIB, and a change persists. A single LRCLIB hit fills the memo and exposes the synced lines. A batch miss records the right reason, and an instrumental track is reported as such. A batch hit writes both lyrics kinds in one save, and web search batch saves still write the plain text.